The widget class descriptors, such as the message box, its header, content, footer, buttons and backdrop, and the arc, button, list, keyboard and others, are plain const globals built through a helper. Nothing guarantees that they are filled in at compile time. If the helper ever stops being evaluable as a constant, these objects quietly move to dynamic initialization. Other static objects, or code that runs before main, could then read a half-built class descriptor. I want the build to fail loudly if any of these descriptors cannot be statically initialized.

Today each class descriptor in the message box file is declared as `const lv_obj_class_t lv_msgbox_class = make_widget_class({...})`, and the header, content, footer, header button, footer button and backdrop classes follow the same pattern. The initializer sets designated fields such as `.base`, `.name`, `.constructor`, `.width_def`, `.height_def` and `.group_def`. Whether the compiler emits these as constant data or as a runtime initializer depends on `make_widget_class` being usable in a constant expression, and on every argument being a constant. Nothing in the declaration holds that in place. The descriptors point at each other through `.base`, for example `&lv_obj_class` and `&lv_button_class`. If one of them were dynamically initialized, cross-translation-unit order would decide whether a derived class sees a filled-in base.

The fix I want is a compile-time assertion, not a runtime workaround. Adding `constinit` to each declaration keeps the type and the value the same. It only makes the compiler reject the code if the initializer is not a constant expression. I considered `constexpr` instead, but that would not change linkage or visibility compared to `const`. A namespace-scope constexpr is implicitly internal in C++, just as a namespace-scope const is, and these symbols probably have to remain externally visible for the C-style API that references them by address. A function-local static or a lazy getter would also fix ordering, but it would change every use site, which is far more churn. `constinit const` keeps the existing linkage and the plain global.

The edge cases are in the initializer values themselves. Macros like `LV_DPI_DEF / 3`, `LV_PCT(100)` and `LV_SIZE_CONTENT` must expand to constant expressions. Taking the address of another global such as `&lv_button_class` is a valid constant. If any of these macros turns out to call a function, the build will now break, which is exactly the signal I want. `make_widget_class` itself must be `constexpr`; that still needs a look. Since this requires C++20, the project's language standard also needs checking.

The same treatment belongs on every other widget class built with `make_widget_class`: arc, button, textarea, keyboard, checkbox, buttonmatrix and the list classes. I should grep for any remaining ones so coverage is consistent. The real test is compilation. Beyond that, a small check could confirm that, for example, `lv_msgbox_header_button_class.base` equals `&lv_button_class` and the name strings match, before anything else runs.